The row kernels behind the threshold scan, the outline pass and the re-threshold each state their rule twice. There is a vector loop, and then a hand-written scalar loop for the leftover cells that has to agree with it exactly. On top of that, every caller has its own wrapper functions, a per-loop check for the wide CPU path and x86-only preprocessor branches. The grey-row, Hessian-ratio and similarity code repeat the same pattern. I want one statement of each rule, applied at every width, and one shared way to choose the width. The aim is that results stay bit-identical on every path and the rules cannot drift apart.

Today thresholdLanes, rethresholdLanes and edgeLanes each start a loop at zero and take N cells per step. They then finish the row with a scalar loop that rewrites the same rule by hand, using splitColour for the colour kernels and a fabs-based `far` lambda for the outline. Around them sit plain wrappers: thresholdRow and rethresholdRow use 4 words, edgeRow uses 2 doubles. Under `__x86_64__` there are also avx2-targeted `...Wide` copies using 8 and 4. Each caller reads lanes::wideAvailable() before its row loop and picks between the two with an #if/else. So a kernel's rule lives in two places, and the width policy is spread over three call sites in this file and more in the neighbouring files.

The cleanest fix is to make the one-lane case just another instantiation. Each kernel takes its starting index i as a parameter. After the vector loop it hands the remainder to itself with N = 1, guarded by `if constexpr (N > 1)` so the recursion stops. The tail then runs the very same operations as the body. For edgeLanes that means the lane test, d > 40 or d < -40 in double, replaces fabs(cd - v) > 40. Both are false for NaN and both compare the same double difference, so the marks do not change. I prefer this to keeping the hand-written tails: those are exactly the duplicate I want gone. A single shared scalar helper per rule would still leave two code shapes to keep in step.

The choice of width moves into the shared lanes header, which now lives under imaging so every stage can include it the same way. That removes this file's include of imaging/cpu.hpp. Callers write a generic lambda and `lanes::dispatch` calls it with a path tag. The kernel is then instantiated with that tag's kWords (threshold, rethreshold) or kDoubles (outline), starting at 0. The wrappers, the wideAvailable() locals and the #if blocks all go. The comment block moves from naming "SSE2/AVX2" to the N per path: 1 and 1 scalar, 4 and 2 sse2, 8 and 4 avx2. The avx2 code generation presumably now happens inside dispatch. I still need to confirm that the always_inline kernels really inline into an avx2-targeted body through the lambda, and don't fall back to a baseline call.

For the edge cases, N = 1 must be a real width in Words and Doubles. `c & 0xFF`, the vector `?:` select, `F{} + 200.0f`, the `hit[k] != 0` loop and `__builtin_convertvector` all have to compile for one lane. Rows shorter than N go straight to the N = 1 pass, which is fine since i starts at 0. In thresholdLanes a cell is only overwritten where blue and green pass, so the one-lane select has to keep `cell` untouched otherwise, as the old tail did. The outline still reads at offsets ±di around each i, so its bounds depend on the caller's f and lastY as before. The re-threshold still offsets pixels and row by 2.

The other stages need the same treatment. greyRowLanes and levelsLanes drop their plain/wide wrappers. The Hessian rowRatios replaces raw SSE2 intrinsics and its scalar rowRatiosFrom with one template that still recomputes non-finite ratios from fxx and fyy. The similarity code loses its local float-range helpers, which probably now sit with the lanes code; I need to check where they end up. Every site should include imaging/vector_lanes.hpp and alias `lanes`.

Tests should pin bit-identical output across paths. That means row lengths that are not multiples of 8 or 4, lengths below N, channel values sitting exactly on minB/minG/minR, and channel sums of exactly 100. The outline needs NaN and near-40 differences, plus centres at exactly 50. Each available path should be compared against the scalar one, forcing the path if the shared header allows it. Otherwise the comparison should be against a straightforward per-cell reference.